When a SIGINT or SIGTERM arrives after every output file has already been written and renamed, the tool still reports the run as interrupted. That misleads anyone reading it into thinking outputs may be missing. The report should state that all files were written, and the exit status should still be 130.

At the end of main, if some outputs failed, the code prints "not written: " plus the names and returns 130 when interrupted, otherwise 1. If nothing failed but interrupted is set, it returns interruptedExit(). I still need to check what interruptedExit prints. Its use here suggests a generic interrupted message, probably with a "nothing written" flavour. On this path, though, the signal came after the last write's final check of the cancel, so every file is complete. I'll replace that call with its own line: "luar-bench: interrupted after every file was written", still exiting 130 so scripts see the signal. I'm choosing not to reuse interruptedExit, since its wording would be wrong here.

The header comment also needs to spell out the cancel contract. A file named in "not written" keeps its old content or stays absent. A file renamed before the cancel was seen is complete. Tests should pin two cases. A signal landing after all renames should give exit 130, the new message, and all outputs complete. A signal during a write should give 130, a "not written" list, and untouched old files. I should also check whether interruptedExit still has other callers.